Decoding a KTF95 record builds the source, PGN and transmitted flag from separate byte reads plus a helper call, and this runs once per frame. It should produce exactly the same field values as identifierPgn does today, with less per-frame work.

Today readKtf95 takes source from d[4] and gets the PGN by calling identifierPgn(d[5], d[6], d[7]). It sets transmitted from the top bit of d[7]. Bytes 4 to 7 are really one little-endian word: source, PS, PF, then the page byte. So I can assemble that word once and take every field from it. The PGN is the word shifted right by 8. It is masked to 18 bits (PS, PF and the two low page bits) when PF is 240 or more, and masked with 0x3FF00 otherwise, which drops PS. Transmitted is bit 31. I keep identifierPgn's semantics rather than changing what a PGN means. I cast each byte to uint32_t before shifting so that d[7] << 24 never goes through signed int.

The edges to check are the PF boundary and the page byte. At exactly 240 PS must be kept, and at 239 it must be dropped. Bits 2 to 6 of d[7] must not leak into the PGN. A test should compare the new PGN with identifierPgn for every PF value, using page bytes of 0x00, 0x03, 0x7F, 0x80 and 0xFF, and should also check source and transmitted. Other uses of identifierPgn probably stay as they are.